Fonts can now be added and changed while a game runs, but only the startup resource pass builds font textures, and it does so inline. Font textures should be built by one shared routine, so runtime fonts and resource fonts get matching textures and text draws correctly.

Today CreateResourceTextures walks game.fonts itself. It skips missing fonts, sprite fonts (sprite >= 0) and fonts with an empty font_name. For each other font it frees the old texture, then builds an alpha texture from the glyph sheet. If either sheet dimension is not positive, or the sheet size does not equal width times height, the texture becomes -1. That logic only runs when resource textures are created. The new text functions will probably need the same thing whenever a font is added or replaced. So I am moving the loop behind CreateFontTextures in the font list module and calling it from here, rather than copying it.

One risk is stale indices. Calling FreeTexture on an index left over from before ClearTextures could free an unrelated texture. TextureListGeneration suggests the font list can detect this, but that still needs a look. CopyFrom resets texture to -1, so a copied font does not share its source's texture.

A test should pin down three things. After this call, every eligible font has a valid texture. Sprite fonts and fonts with mismatched sheets keep -1. Running it twice frees and rebuilds textures without leaking any.